Scrolling along a long design with the mouse wheel should feel smooth, and it must stay correct. Today each wheel notch moves the view, and the text items on the strip that comes into view may be drawn through the shared text pictures as if the whole item were being repainted. That costs work that the next notch throws away. I want wheel scrolling along a design of many text items to stay cheap. After every notch the view must advance by one step and look exactly like a full repaint at that place, with no seams or stale pixels at the strip edges.

Right now `textFamilyItem::paint` falls back to `paintShared` on any device that is not an image, whatever part of the item is being painted. From a text's second painting on, it is drawn from a picture keyed by text, font, colour, scale and place within a device pixel. When the view scrolls, it moves the existing pixels and repaints only the uncovered strip, so items crossing that strip are painted again. The item has no way to tell a sliver from a whole repaint, because it does not set `ItemUsesExtendedStyleOption`, and without that flag the exposed rect probably covers the whole item. Building or using a whole picture of the text for a strip is wasted work. The text's sub-pixel place probably shifts by the next step, so the cached picture is not reused.

I plan to set `ItemUsesExtendedStyleOption` and to pass `paintShared` a flag saying whether this painting is a whole one. It counts as whole when the exposed part, mapped to the device and widened by half a pixel, contains everything of the item the widget shows, and that shown part is at least half the item. The half pixel is there because the exposed rect comes back through the inverse transform. A missing option counts as whole, and image devices keep their current path. Partial paintings are then filled in place unless the picture is already held, and a picture is made only on whole ones. I prefer this to simply disabling the shared pictures, because they still pay off on full repaints of columns of identical counters.

Turning on the extended option changes the toolkit frame path. The toolkit clips its drawing to `exposedRect`, so I hand it a copy of the option with `exposedRect` set to `boundingRect()` to keep its output unchanged. The header comments need updating too.

The test writes a `mixedDesign::designBytes(800, 1)` file, opens it in a 1280×800 window and sends 16 wheel events of -120 to the viewport. After each one it checks that the horizontal bar advanced by 120 (or reached its maximum). It also checks that the window grabbed from the screen equals `viewport->grab()`, a full repaint, in RGB32. At the end the bar must still be below its maximum, so every notch really moved a whole step.